Look-up joins through an index remember every probed key and every record they show, whatever the index and whatever the keys. When the driving table brings mostly distinct keys, those memories are seldom used again but still cost time and memory, and a key of a unique index is still treated as if it could name more than one record. Look-ups should keep these memories only while they pay, stop at the single record of a unique key, and still return exactly the rows a merge join returns, for both inner and left outer joins.

Today PrepareProbe takes FProbeKeepRecords from the table's MayKeepShownRecords. StartProbe always builds FProbeKeyBytes and looks them up in FProbeCache. ShowFound keeps each shown record's bytes until they reach an 8 MB cap. That cap limits memory but not the work: with distinct keys every probe pays for hashing and copying and gets nothing back. Switching remembering off everywhere would lose the gain when keys repeat, so I want the dataset to judge from what it sees. I count shows against record hits, and probe starts against key hits. Once enough tries have been made and fewer than one in eight hit, it drops the kept records and stops remembering. A unique or primary index whose column count equals the key field count names one record at most, so the probe can stop there. A prefix of a unique index is not unique and must keep walking. The reasons go into design note 10 of VEXAOTableDataset.h, and the header needs the new members and the counters. PrepareProbe resets all of them.

The edge cases follow from this. After memories are dropped, a key seen earlier may come back, and it must still be found by the index and not by a stale cache entry. StartProbe must reset FProbeCachedPos, FProbeFound and the started and done flags before it returns early. Keys without a partner must give no row on an inner join and one padded row on a left outer join.

The test drives 500 rows over 50 repeated keys, then 5,500 distinct keys, some without a partner, then the 50 keys again. It joins them against a unique-indexed copy, a non-unique one and a table joined by merge. It expects identical rows, 5851 for inner and 6500 for left outer.